The TMX store plugin's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now keeps to, and the three exported entry points (DllRegisterServer, DllUnregisterServer, VnGetFileVersion) are each squeezed onto a single line. The file should read like its neighbours, so that a formatting check passes and later reviews show only real edits. Nothing the plugin does, exports or returns may change.

This file has no functional problem. The issue is layout. TmxSetText builds its BSTR with a SysAllocStringLen call that sits on one long line. The Setup override's signature is on one line, and the TmxSetInt/FSession.Store call in the store method breaks only after its first argument, leaving the whole Store call on one long second line. The three exports after VN_SERVER_CLASS_EXPORTS are written as one-line bodies. The surrounding sources seem to follow a tighter column limit and put function bodies on their own lines, so this file stands out, and any formatter run would rewrite it inside an unrelated edit.

I'll let the project's formatter settings decide the result rather than wrapping lines by hand. Then the output is exactly what the tool expects and stays stable on the next run. Hand-chosen breaks could differ from what the tool produces, and the check would still fail. The wrapped Store call keeps its four TmxTextOf arguments in the same order. The exports keep their names, their return types and the VN_EXPORT marker. Only the whitespace around their bodies changes. The reinterpret_cast to char16_t, the bad_alloc throw, the VnComGuard lambdas and the E_POINTER checks are untouched.

Because only whitespace moves, nothing about the plugin's behaviour needs a new test. The existing plugin tests should pass as they are. The test fixture is probably being formatted to the same limit at the same time, and its helper is being renamed to Configure, apparently to keep it apart from the COM Setup it calls. That rename is a test-side concern only. It matters here just to confirm that the COM method name Setup stays as it is. A build plus the test run, and a clean formatter check on this file, are what pin this down.